The monthly revision (月額変更届) and yearly decision lists only read the current year's file. A fixed-pay change first paid in January cannot be compared with December's pay. One first paid in November or December cannot be decided on the following months. So these changes are missed or misjudged at the turn of the year, especially in companies that pay the month after. The lists should use the neighbouring year files whenever they exist.

Today SocialYear holds only one YearView. monthOf resolves a pay month with periodPaidIn on that file alone and dates things from y.calendarYear. Any month outside the file's own year comes back unpaid. That breaks a January change, which needs the previous December's pay. It also breaks a November or December change, whose three months run into the next year. When the company pays the month after, January's pay even sits in the previous file's December period. I'll give SocialYear optional non-owning pointers to the previous and next YearView, defaulting to null. Then existing aggregate initialisers still compile and behave as before when no neighbour is found. The views have to outlive the SocialYear, so a small holder keeps them in optionals and lends the pointers. A loader finds them by calendar year in the data folder using the era names.

The callers in the GUI tasks and the command-line santei/getsuhen must build a non-const SocialYear and lend it the neighbours. On the calc side, month lookup goes by yyyymm across all three files. Dates come from the file's year, not from calendarYear. A test should cover changes in 202601, 202611 and 202612, both paying in the month worked and paying the month after, with files for 2025 to 2027 present.